When two windows show the same stock and one of them closes, or a row is rebound to another code, the other window stops getting refreshes for that code. A record that is on screen can also be dropped when the store grows past its size limit. A slow quote reply that arrives after a newer one overwrites the fresher figures. Each code should keep refreshing and stay in the store while anything still shows it, and a record should never go back to an older quote.

Today `DelwillDoRefreshDict` takes the code out of `m_queue` and discards its loader the first time any holder lets go. The store has no idea how many rows show that code. `dropOldest` takes codes from the front of `m_age` with no regard to whether anything still shows them. I plan to keep a count per code in `m_shownBy`: each `AddwillDoRefreshDict` adds one holder, and each `DelwillDoRefreshDict` removes one. Only when the count reaches zero does the code leave the queue. A release for a code that was never registered gets a warning and is otherwise ignored. `dropOldest` will skip any code whose count is above zero, so the store can hold more than `kMaxRecords` for a while. That is better than blanking a visible row. The rows must therefore register once and release once, and release by the code they registered, not by whatever `selfDict` holds after a rebind. The table cell needs matching changes.

The stale quotes come from two routes: the batched poll in `fetchBatches` and the per-code `QuoteLoader`. Their replies can arrive in either order. I don't want to compare timestamps inside the feed. Instead I'll number each request when it is sent. A number taken at send time orders requests exactly and costs one counter. `applyTencentBody` gains a request argument that defaults to 0, which means a fresh request, so existing callers keep working. `acceptQuoteAnswer` accepts an answer only if its request number is not below the one the record already holds, and it then records that number. A dropped record forgets its number along with its fields.

I'll also fix the cache paths when the store is constructed, so each store always writes the files it started with.

Tests should pin down these cases:
- Two adds and one delete leave the code queued.
- An unmatched delete changes nothing.
- `dropOldest` spares codes that are shown.
- An answer to an earlier request is refused once a later request's answer is held.